A protocol trace that someone switches on and forgets keeps writing until the disk is full. The trace should switch itself off while the disk still has some room, which here means less than 500 MB free. The trace switch in the window should show it is off, the log should say why and name the file, and the trace file should end with a closing remark that gives the reason.

Today the window's trace switch turns the protocol trace on, and nothing checks free space. A forgotten trace grows until the disk is full, and other writers on that disk fail along with it. The trace writer is gaining a free-space check that runs on the logger's worker thread, with a callback when it stops. This file is the window-level test, so the work here is to prove the whole path behaves. The test fixture has to accept an injected free-space function. Without that, the test would have to fill a real disk.

I set free space to 100 MB and turn the trace on. Then I request the firmware so that one report goes to the trace. The stop has to reach the UI on the GUI thread, so the test waits for the switch to uncheck and does not assert at once. It checks that IsOn is false and that the log line reads exactly "Protocol trace stopped: the disk has less than 500 MB free; 0 reports in " followed by the native absolute path. Zero reports are counted because the very first report already finds the disk low. After destroying the form, the file must end with the "# stopped: 0 reports" remark and CR LF.